The card canvas and its style bar still go by opaque names, TFrame3 and TStyleBar, and their comments refer to widgets by numbered labels such as Panel1, Panel20, Panel2, Image1 and Panel15. Those labels name nothing in the Qt code. Someone reading the main window, the menu commands or the tests cannot tell what these classes are without opening them. The canvas, the style bar and the accessor for the current style bar should have names that say what they are, the stale panel labels should go, and behaviour should stay exactly the same.

At present the canvas class is TFrame3. It derives from QWidget and privately from CanvasEditorView and StyleBarHost. It owns the tool bar, the hint panel, the card view and a pointer to a TStyleBar, which it exposes through an accessor called StyleBar(). FindCanvas returns a TFrame3*. The header comment describes the layout in terms of Panel1, Panel20, Panel2, Image1 and Panel15, and the style bar's comment repeats Panel20. None of these names exist as identifiers, so they only confuse. I am renaming the canvas to CardCanvas and the style bar base to StyleBar, and I am dropping the panel labels while keeping the description of the layout.

Renaming the base class to StyleBar clashes with the accessor of the same name. Inside CardCanvas, a member function named StyleBar would hide the type and make the return type and the styleBar_ member awkward to write. So I am renaming the accessor to CurrentStyleBar(), which also makes clear that it can return null before the bar is built. The other way out would be to keep the accessor and give the type a longer name, but StyleBar is the natural name for the type.

The rename reaches past this header. BuildStyleBar's return type, StyleBarWidget's base initialiser and its calls up to the base in mouseMoveEvent and eventFilter all need it. So do the canvas's out-of-line member definitions, and MenuCommands::ShowHints and DefaultFontFromCurrentStyle. The main window test that fetches the canvas and casts its style bar to StyleBarWidget needs it too. Other renames are happening nearby (TLang to TextTable, the page accessors), so I will have to build the whole tree to catch any leftover use, including any signal or slot strings that mention the old class name. The existing test stays as it is apart from the new names: it should still find the canvas, get a non-null StyleBarWidget from CurrentStyleBar(), and show the selection in it. That confirms the rename changes no behaviour.